The mail message model carries a set of fields that the program does not appear to fill: content type, charset, transfer encoding, sender, receipt recipient, reply-to, organization, references and newsgroups. The header writer still turns them into fields, so the MIME headers of a sent mail depend on settings nobody chooses, and the model is larger and harder to follow than needed. The MIME headers should follow from the message's shape alone: a multipart message, a body that needs encoding, or a plain body that needs no MIME headers. Unused fields should go.

Today MessageWriter::headers starts Content-Type from either the multipart boundary or m.ContentType. It appends m.CharSet to it when both are non-empty, and then overwrites it with kTextUtf8 when the body cannot go as plain lines. Content-Transfer-Encoding is base64 for an encoded body, or m.ContentTransferEncoding otherwise. Sender, Reply-To, Organization, Disposition-Notification-To, References and Newsgroups come straight from MailMessage members. A quirk follows from this: a multipart message with a CharSet set gets a charset parameter on its multipart/mixed type, which means nothing there. The real decision only depends on two flags, multipart and encodeBody.

So I compute Content-Type from those two flags alone. Multipart gives the boundary type, an encoded body gives kTextUtf8, and anything else gives an empty value. I write Content-Transfer-Encoding only when the body is encoded. Leaving the members in place and just ignoring them would keep a model that suggests the headers can be configured, so I drop them from MailMessage and from clear(). Before that, I need to search for any caller that still assigns them. The empty Content-Type for a plain body relies on HeaderList::set skipping empty values. That probably already happens, since m.ContentType was usually empty before, but I'll confirm it. The fields from Date onward keep their order.

The two UI test files each define their own port-redirecting socket wrapper and mail-parsing helpers, and they include the scripted SMTP server from the mail sources. I move these into shared test support so both files use one copy. Tests should pin three cases. A plain ASCII body gets no Content-Type, MIME-Version or Content-Transfer-Encoding. A non-plain body gets the UTF-8 type, MIME-Version 1.0 and base64. A multipart message gets the boundary type with no charset. Sender, Reply-To and the other dropped fields should never appear.